The machine watch behind the operator window's backplot and position readout converts controller pulses to millimetres from each axis's scale field in the form. When that field is empty or unparsable it quietly falls back to 1000 pulses per mm. That can disagree with the host's own axis table, which is what the window itself uses for its positions. The backplot and the live position should use the same pulses-per-mm as the window. The run-progress label should also update every tick rather than every sixth, without redrawing when nothing changed.

Today FormProbe::Read fills FormReading::pulsesPerMm from the per-axis scale edits. It keeps only positive values, so any other text leaves the default of 1000. MachineWatch::WatchPath hands that array to PathRecordReader::Take and divides MQN_GetPrfPos pulses by it. The figure on screen depends on what happens to be typed in a line edit. The host's axis table, which the window uses to display positions, can say something different, so the backplot can sit at a different scale from the numbers beside it. The cleaner source is the host's table itself.

I'll give MachineWatch a const HostAxisTable* in its constructor. Workbench passes config.axisTable.get(), and the pulsesPerMm field comes out of FormReading and FormProbe. A private PulsesPerMm(form) asks FactorsOf(axisTable, form.core, form.profiles[axis]) for each of the three axes and uses the host's pulsesPerMm when UsableFactors says so. Otherwise it uses 1, so unusable factors mean raw pulses and no made-up 1000. WatchPath computes the array once per tick and uses it both for the reader and for the position division. The table pointer may be null: the no-backplot test constructs MachineWatch with nullptr. I still need to check that FactorsOf treats a null table as unusable rather than dereferencing it. I could have kept reading the scale edits as a fallback. That would bring back the mismatch, so I won't.

Separately, WatchRun only ran every sixth tick through the ticks counter and ticksPerRunLook. That makes the progress label lag by up to six ticks of tickMs. I'll call it every tick and drop the counter. To keep this cheap, I'll compare the new ProgressText with progress->text() and call setText only when it differs, so an unchanged label isn't repainted about thirty times a second.

Tests should pin down that the backplot's end point after a table run lands at the expected millimetre coordinates, and that the progress label reads "1 of 1 segments" at the end. They should also cover a MachineWatch built with a null table and no simulator: it must not crash and should show the "no backplot" notice. For that, BackplotView needs a Notice() accessor.